The PNG decoder is gaining a dedicated fast unfiltering path for four-byte pixels, meaning 8-bit RGBA and 16-bit grey with alpha. Nothing in the test suite currently checks that such a path gives exactly the same output as a trusted reference. That coverage has to span every filter type, including a filter on the first row of an interlace pass, an odd width so rows do not end on a vector boundary, both plain and interlaced images, and different decode step sizes. Without it, an off-by-one or rounding slip in Average or Paeth could pass unnoticed.

The Raster code is moving the unfiltering switch into a portable fallback and adding SSE2 routines that step one four-byte pixel at a time for Sub, Average and Paeth. They take whole pixels starting just past the first pixel and return where they stop, so the tail and the first pixel must still be handled by the byte-wise code. Average computes the floor of the mean from the rounded-up average minus the parity bit. Paeth widens to 16 bits. Each of these is easy to get subtly wrong. The existing tests, such as the one showing results do not depend on step size, probably rarely produce random rows under every filter at four bytes per pixel, so I want a test aimed directly at this path.

I'll build the image myself instead of relying on sample files. I use adam7_passes with 4 channels at depth 8 (colour type 6) or 2 channels at depth 16 (colour type 4), width 37 and height 23. Every row gets filter byte row % 5, counted across all passes so that in the interlaced image every filter type but Up also lands on the first row of a pass, where the previous row is zero. The rest of each row is bytes from a fixed-seed mt19937. I then wrap the rows in IHDR/IDAT/IEND through the existing helpers. Random bytes exercise every Paeth branch and every odd sum in Average. Width 37 makes the row length odd in pixels, which leaves a tail.

The reference is reference_rgba16 from libspng. For depth 16 I compare the uint16 vector directly. For depth 8 I compare each byte against the expected value divided by 257 and count mismatches, so a failure reports a number instead of flooding the log. I decode with kPngStepUnits, 1, 6 and 61 units so the pass and row boundaries fall at different points in the stepping. I label each comparison failure with the interlace flag and the step size.